On POSIX builds the application cannot yet do several things that its startup and shutdown need. It cannot ask where its settings folder is, so it has no way to refuse to start when there is none. It seeds its random numbers from the loop's clock, which starts at zero, so every run deals the same game. It has no window-scale setting. It has no way to end the process at once. The shared POSIX platform code should provide sensible defaults for all of these.

The shared POSIX implementation of Platform covers the settings store, the audio device, the window icon, folder writability and frame presentation. It has nothing for the settings folder, a tick count, window scale or ending the process, and the interface now declares all of these as non-pure virtuals. Without bodies here, every POSIX backend would fail to link. The defaults should be the simplest honest ones. The settings folder resolves through the existing KeyFolder helper under XDG_CONFIG_HOME, falling back to ".config". Probably the file store already uses the same rule, which keeps the folder and the store in agreement. GetTickCount returns GetClock().NowMs() as the stated default. SetWindowScale does nothing, and GetWindowScale returns 1, which the interface names as the default and the floor.

ExitProcess matters most. Plain exit would run static destructors while the loading thread or audio may still be running. So I flush stdout and stderr first, so that --help, --version or error text is not lost, and then call std::_Exit. It must never return, to match [[noreturn]]. NullPlatform throws instead, so tests can check the status. A test should check that GetSettingsFolder follows XDG_CONFIG_HOME when it is set and falls back to .config under home when it is not, and that GetWindowScale is 1. The tick-count default is only a fallback: real backends should probably override it with a machine-uptime source, or seeds still repeat. While I'm in here, I also spread the one-line ReadBackFrame and GetWindowPosition bodies over several lines.